Feature modules need to react to two things the DEVMODE merge reports: a custom paper size taken from the DEVMODE, and a print quality or resolution the model does not offer. The codes and the record they receive should be declared with the other module notification codes.

This header already holds what a feature module needs: the handler shapes, the row indices and the codes the settings core sends itself, such as kNotifyModulesLoaded. The DEVMODE merge also sends notifications, but their codes (44 for a custom size, 32 for a refused quality) and the layout of the quality record are not declared here. A module that wants to handle them must depend on the merge's own interface. That couples it to merge internals. One file that includes the devmode merge header probably only needs these definitions, so I can drop that include once they move here.

I declare the codes as constexpr uint32_t next to the existing ones and define the record as a plain struct. It holds the image, the row and a uint64_t value. SettingItem only needs a forward declaration, so the header gains no include. The comments must state the contract: for 44 the parameter is a pointer to a pointer to the target image, and for 32 whatever the record holds afterwards is taken. A module that has no better value therefore must leave the record untouched. Tests should pin the numeric codes and check that a value a module rewrites is the one the merge applies.